The content and callbacks code gets file-location and workbook-opening helpers only through a header that pulls in session internals. That makes those layers depend on the session layer. The helpers should be reachable from shared code, and behave exactly as they do now.

Today the session sources define several general file utilities. XL__folder_of resolves a path with GetFullPathNameW, retrying with a larger buffer when the result does not fit in MAX_PATH. It returns "." when there is no separator, and keeps the separator for a root folder. XL__find_addin_path looks for qv.xla beside the module, then under KWIX_ROOT_DIR. XL__open_workbook_file calls Workbooks.Open. Callers get them through the tail of the context header, which includes the session registration, part-storage and workbook-files headers "for content/ and callbacks/".

I'm moving these functions into the shared layer and dropping that include block, rather than leaving thin forwarding wrappers in session. Each caller then includes exactly what it uses. That means every file that relied on the transitive includes, the SPRDConvert-using file among them, needs its own include list, and I still need to check the rest. The moved code must keep its behaviour exactly. Tests should pin down "C:part.prt", "C:\part.prt", "\part.prt", a bare name returning ".", paths longer than MAX_PATH, and the add-in search falling back to KWIX_ROOT_DIR.